Several SheetDoc members sit in the general document file even though they belong with related code elsewhere. dirty(), DropEdits() and removed_formula() concern edit state, and CanRenderKept() concerns kept-XML rendering. They should live beside that code, with no change in behaviour, so the sources are easier to navigate.

In this file, next to failed(), streamed() and Fail(), sit several SheetDoc members. dirty() checks edits_, new_cells_ and kept_edits_. DropEdits() clears those, plus orphans_ and every table's renames. removed_formula() returns removed_formula_. CanRenderKept() requires Whole mode, not loaded_, not pinned_, and empty edits_, new_cells_ and orphans_. The first three read or reset edit bookkeeping, so they belong in the file with the edit setters such as SetShrink and EditFormats. CanRenderKept() is the guard for RenderKept(), so it belongs next to that. I move the bodies unchanged rather than reworking them or merging files.

Nothing else should need to change, as long as the declarations stay where they are and both destination files sit inside namespace xlsx. I still need to check that those files can see st_'s definition and the Mode and Table types. No new test is needed. The existing tests that cover dirty state, DropEdits and kept rendering must still pass, which confirms the behaviour is the same.